A firmware image the Upgrade step will not write, because it is smaller than 512 bytes or larger than 63487, is still accepted at step 4. That covers a chosen file, a download, and an empty read from a FIFO. It is only refused later, after Erase has already put the device into upgrade mode. Such images should be refused as soon as they are taken, with the Upgrade step's "Wrong file" text. The panel should stay where another image can be chosen, and no earlier image should remain loaded.

A download too large for the device should also be reported as a wrong file, not as a failed download. A failed list fetch should show its box and wait for the answer before the file chooser opens.

Today step 4 takes whatever bytes it gets and hands them to the handler. A chosen local file of any size is loaded. A FIFO read gives an empty image, and the step returns with a handler whose size is 0. Size is only checked in the Upgrade step, after Erase has switched the device into its upgrade mode, so a wrong file there leaves the device waiting for an image that will never be written. Downloads are capped at maxImageSize minus one through maxDownloadBytes. Anything bigger is simply "Could not download firmware file", which tells the user nothing about why.

I want one rule, applied where the image is taken: 512 to 63487 bytes is accepted and anything else is refused. When an image is refused, the handler releases its image, including one it held from an earlier openProgram. The user then gets a warning box with UpgradeProtocol::wrongImageText. The box title depends on the source: "Load File" for a chosen file and "Firmware Donwload" for a download. The step stays at 2, the version step button stays enabled and the upgrade step button stays disabled. I would rather refuse here than keep the single check in the Upgrade step, because by then the device has already been changed.

The download cap needs rethinking. If I keep cutting the body off at maxImageSize minus one, a 63488-byte or 70000-byte image looks exactly like a broken transfer, and I cannot tell it apart from a wrong file. So I read bodies up to a much larger bound, 1 MiB, and count every byte. Only the first maxImageSize minus one bytes are written to the temporary file, through a small sink that wraps the file stream, so the disk never holds more than the Upgrade step could use. A body beyond the large bound is still a failed download: the endless body and the ten-terabyte Content-Length stay download faults. The old OneByteTooMany cases move to the new size tests, where they become wrong files.

Both download cases must behave the same: with a Content-Length header and without one, where only the connection close ends the body. The test pins the boundary values 511 and 512, 63487 and 63488, plus 10 and 70000. It runs each across the chosen, downloaded and downloaded-without-length sources, and names each case by source and size. For downloads it checks that exactly one request was made, that the largest temporary file stays at or under 63487 bytes, and that the temporary file is gone afterwards. When an image is taken, no box appears, the handler holds the bytes, and the step moves to 3. The FIFO test changes too. An empty image is now refused with the wrong-file box, nothing stays loaded, and the step remains 2.

Separately, the fetch-fault path used showMessageBoxAsync, so the file chooser probably opened while the non-waiting box was still up. I am dropping the async seam and routing that message through the waiting showMessageBox. The chooser then opens only after the box is answered. In the test harness this means the blocking flag on Box goes away, the async handler goes away, and the expected events become "box Firmware Upgrade" followed by "file chooser".

Elsewhere, the panel test for the default box seam should expect a single alert and no modal components left open afterwards. I also still need to check that every other caller of the old async box seam is moved to the waiting one.